Output formats for plans are passed around as bare strings such as "pdf", "svg" and "ics". A misspelt format compiles and then quietly falls through to a default. The formats should be a fixed, checked set across the command line, batch runs and the export menu, so a wrong format name is caught when the code is built.

In the export menu today, exportFieldSheet builds a DrawnOutput from the string "pdf". exportChartImage picks "svg" or "png" depending on whether the chosen file name ends in ".svg". drawPlanOutput then compares output.format against string literals, and anything other than "pdf" or "svg" becomes a PNG, so a typo would quietly give a PNG. The same pattern runs through planInFormat and the batch path.

I am moving to an OutputFormat enumeration, and DrawnOutput's format field becomes that type. In this file I only swap the literals for OutputFormat::Pdf, Svg and Png. The width, height and !individualChart() arguments stay as they are. The suffix test for ".svg" is still case-insensitive. I considered keeping strings and adding a validation check, but that only catches mistakes at run time.

Other code has to change too. BatchRequest, planInFormat's switch, the ics planting-date check and the command's parsing of --format all need to use the enumeration. A test should pin down that Pdf gives a field sheet, Svg gives an SVG, and Png gives a PNG at the requested size.